When a scan finds no duplicates, the "no duplicates" screen reports how many files were checked. Today that figure counts every file the walk met. That includes files skipped for an excluded extension, for being in a hidden folder, or for being below the minimal size, and files a stop left uncompared. The screen should report only the files the scan actually compared, so the number is honest.

The scanner header exposes only getCountOfScannedFiles(), which reads m_nCountOfScannedFiles, the count of every file the walk delivered. The no-duplicates view is handed that number. So the files the size filter rejected, or never filed under a compared category, get counted as checked. So do the files in sets a stop (the user's, or the automatic minimal size's budget) kept from comparison. I keep the walk's count for progress and add a separate getter, getCountOfCheckedFiles(), backed by a new counter.

The counter is filled per batch from what addFileItems() reports it filed under a file category. At the end of filtering, it is reduced by the filter's count of files never compared. That reduction is clamped so it cannot underflow. A file alone in its size is never among the never-compared files.

The getter is final only once the scan has reported, and the comment says so. ScanScreenVC::showNoDuplicatesView and the unreadable-folder test switch to it. The budget test should pin down two things: the checked count equals only the big set, while the scanned count still covers every walked file.